Following symbolic links is written out twice: once where a path is resolved for comparison and once where a save works out which file it really writes. The two copies already carry different comments, so they are likely to drift apart. The folder lock also manages its own descriptor by hand, closing it and handing it over on moves, instead of reusing the file wrapper that already does this. I want one shared way to follow a path's links, used by both places, and a folder lock that relies on the existing wrapper. Behaviour must not change.

Today the folder lock keeps a raw int descriptor. It has its own move constructor, a deleted move assignment and copy constructor, and a destructor that closes the descriptor when it is not negative. Locking goes through tryLockDescriptor in an anonymous namespace, which both OpenFile::tryLock and FolderLock::tryLock call. So the lock repeats the ownership work OpenFile already does. Separately, there are two identical loops that walk QFileInfo::symLinkTarget up to 40 times: resolved() in one file and followLinks in the save code.

I will let FolderLock hold an OpenFile. The flock loop, which retries on EINTR, then moves into OpenFile::tryLock, and the standalone helper goes away. FolderLock::tryLock opens the folder, wraps the descriptor in an OpenFile and calls tryLock on it. It returns nullopt when another holder has the lock and moves the file into the lock otherwise. When the open fails with EACCES or ENOENT, the lock holds OpenFile(-1), so it "stands alone" as before. That constructor is private, so the header needs friend class FolderLock. The hand-written move, copy and destructor members can all go. I still need to check that OpenFile is movable and closes only a descriptor that is not negative. The lock's move assignment used to be deleted, so I should also check what it becomes now that it follows OpenFile.

For the links I will put one function next to the other file helpers, which means including QFileInfo. It returns the path itself when it is no link. It follows the last link even when that link points at nothing, and it stops after 40 steps, leaving a deeper chain as it is. Each caller keeps its own input: resolved() passes the absolute path, and FileSave passes its path unchanged. Both old functions then disappear.

Tests should pin down four cases for the link function: a plain path, a chain of links, a dangling final link, and a cycle that ends after the depth limit. For FolderLock they should check that a missing folder still yields a lock, that a second tryLock on a held folder gives nullopt, and that destroying a lock allows locking again.